Extracting a zip can still leave the target folder half-changed. This happens when two entries share a name, when a file sits where another entry needs a folder, when the target already has a link, file or folder in the way, or when a move fails partway. A refused archive should leave the target exactly as it was.

As documented today, extractZip unpacks every entry into a private staging folder inside the target. Once all entries are inflated, it moves them into place. That covers failures during inflation, but not conflicts found at move time. Two entries with the same name could overwrite each other in staging. An entry like "a" as a file next to "a/b" cannot both be placed. Something already in the target can also get in the way: a link somewhere on the path, a file where a folder is needed, or a folder where a file should go. If one move fails, the earlier moves have already happened. I also want the staging folder to be freshly created, so nothing left over from an earlier run mixes in.

My plan is to check every destination before moving anything, and to refuse duplicate names and file-versus-folder clashes as part of validation. Checking first is not enough on its own, because a move can still fail. So any failed move also takes back the moves before it. The doc comment on extractZip needs to spell out these rules. Tests should cover four cases: duplicate entries, a file/folder clash, a link or conflicting object already in the target, and a forced move failure. Each should leave the target unchanged and the staging folder gone.